Debug messages in the menu bar, and in other parts of the app, are sent through a helper on the global App object. Any code that wants to log has to reach for the App singleton and depend on its header, even when it needs nothing else from it. The logging categories are also defined alongside App. Debug output should be a plain, standalone facility that any file can use without going through App. The messages, their categories and their unquoted formatting should stay as they are, so that enabling a category still shows the same lines.

Today every trace in the menu bar goes through App::dbgOut, for example for the window toggles, Preferences, About, Quit, refresh and Bring All To Front. That helper does two things. It hands the message to traceSink if one is set, then writes it with qCDebug(category).noquote(). The categories lcApp, lcConsole, lcWindows and lcSettings are declared with Q_LOGGING_CATEGORY in App's source file, with a default threshold of QtWarningMsg. So logging is tangled with the App object. _FileQuit_Action calls app() only to log, and the compact window includes app.h only for this. The message string is also built on every call, even when the category is off, because it is an argument to an ordinary function.

I plan to move the category definitions into their own debug_log header and source, and to call qCDebug(category).noquote() directly at each site. That removes dbgOut and traceSink from App, along with the reset of traceSink in App::reset. I could keep dbgOut as a thin wrapper, but then call sites would still depend on App and the eager string building would remain. With the macro, the streamed expression is only evaluated when the category is enabled. Keeping noquote preserves the current output. In the menu bar most handlers still need the local App reference for windows() or the isOpen checks, so those stay. Where the logging call was the only use, as in Application::Event_Close and settings::collect, the now-unused local goes away.

One behaviour changes. traceSink used to receive every message regardless of category, and now nothing does. Anything that installed it, probably tests, needs a look and likely should capture output through a Qt message handler with the category enabled. I also need to confirm that the new definitions keep the same names and the QtWarningMsg default. A test should enable cirrulon.app, trigger a menu action such as Preferences, and check that the exact unquoted text appears under that category. It should also check that nothing is emitted while the category stays at its default level.